After a video in the previewer plays through to its end, clicking on the seek bar moves the time but the picture does not change. It stays on the last frame. While paused, the same click shows the frame at that point. It should do the same after the end, so the user can go back through a clip they have just watched without first pressing Play.

VideoView::seek clamps the requested seconds to the range 0 to duration_. It then hands the position to the player and calls showPosition, so the label and the bar always follow the click. Once playback reaches the end, the QMediaPlayer is in StoppedState. A stopped player takes a new position without rendering the frame there, so the view goes on showing the final frame. When paused, it does render the new frame, and that is why seeking works in that state. The fix is in seek: if the player is stopped, put it in pause before setting the position. I skip this when failure_ is not empty, because then the player is not usable and pausing it would probably do nothing useful or cause a new error. I choose pause rather than play so the button keeps offering Play and nothing starts running on its own.

The test plays a two-colour clip, red for one second and then blue for one second, until it has stopped past 1.5 seconds on blue. It then clicks the bar at a fifth of its width. It checks that position() is below 0.9, that the middle pixel turns red, and that the button still reads "Play". That confirms the frame is shown and playback does not resume.